Centring the map on a hex, for example when a unit is selected, currently goes no further right or down than the arrow keys can scroll. On scenarios with fewer boards than the grid holds, that scroll limit depends on the boards. So centring on a hex near the far edge can stop short. It should instead behave as the jump map already does for columns: go as far as the origin whose window ends on the grid's last column and row, whatever the boards. The window then always shows grid hexes, and centring and the jump map agree.

Right now Centring_Origin takes limitColumn and limitRow, which come from hexMetrics.scrollLimitColumn and scrollLimitRow in Center_Map_On_Hex. It clamps the shifted row to the smallest of b, LAST_ROW - visibleRows and one past the row limit, and it clamps the column the same way. The limits depend on the scenario's board count. On a one-board map at 1920x1080, centring on (17, 3) gives column 1 instead of 4. The comment says this clamp stops centring from leaving the player a view the keys cannot reach. I want the opposite rule: the window ends on the grid's last column and row (LAST_COLUMN and LAST_ROW less the columns and rows in view), and the arrow keys keep their own board-dependent limits.

The fix is to drop both parameters and clamp only to the geometry. I could keep the parameters and pass the geometry-based values instead, but that only invites callers to pass the arrow limits again. The existing parity step stays as it is: an even row takes one off both row and column, row 0 stays 0, and with 39 visible columns the column stays 0. I also need to reword the Jump_Origin comment. It currently says the row limit is where the arrow keys stop. It should say the row, like the column, is the one whose window ends on the grid's last row, as in centring.

The centring tests should lose their board dimensions and the Map_Scroll_Limit lookup. They should pin cases that used to differ, such as (17, 3) at 1920x1080 giving (4, 1), and (35, 90) at 1280x1024 giving (22, 81) after parity. A jump-map test should click low on maps with one, two and three board rows at several screen sizes. It should check that the origin row is the last-row window on the opening row's parity, even where scrollLimitRow is much smaller.